Two problems with CD album artwork. First, a picture that is not square gets stretched to fill the CD editor's 200 × 200 artwork frame, so a wide cover looks squashed. Pictures should fill the frame's width or height and keep their proportions. Second, when the user agrees to replace an existing cover and the copy then fails, for example because the chosen source cannot be read, the old cover should survive intact. It should still be shown, and no stray file should be left in the music folder. The user should only see the usual "Failed" message.

The existing test calls ShowArtwork on a bare QLabel and expects the pixmap to come out at 200 × 200. That suggests the artwork is probably scaled to a fixed square no matter what the picture's shape is or how big the label is. The cure I want is to scale into the label's own size while keeping the aspect ratio, and to centre the result. Because of this, the existing test has to give its label a fixed 200 × 200 size. The default picture is itself square, so it should still come out at 200 × 200. I prefer sizing from the label over keeping the hard-coded square. The CD editor's CDAlbumArtworkImage frame is the real target, and taking its size from the label keeps the two in step.

To pin the proportions down, I save a red 400 × 100 image as "Band - Live.png" and show it in a real TCDEntryEditForm. Then I grab the frame. Scaled to the frame's width, the picture should be about 200 × 50 and sit in the vertical middle. So the centre pixel at (100, 100) must be red, and a pixel near the top at (100, 20) must not be. A stretched picture would be red there. That second check needs the picture centred, so the label's alignment in the editor probably needs a look as well.

For the replacement, the install path asks whether to replace an existing file, and the test answers mbYes. My guess is that today the old file is removed before the copy, so a failed copy loses it. The safer order is to copy to a temporary file beside the target first, and only swap it in once the copy succeeds. On failure I remove the temporary file and leave the original alone. To force the failure in the test, I make a folder named "broken.png". The test then checks several things: the existing "Installation of Artwork Image:\r…\rFailed" message still appears, the bytes of the old file are unchanged, and the label still shows red. It also checks that the only file left in the music folder is "Band - Live.png", so no temporary file is left behind.

DefaultArtworkFileName is cleared in both new tests so that the default picture cannot mask what is being shown. The test file now needs the CD editor form's header to build the real frame.